When the analyzer runs for an IDE and writes to standard output, the IDE gets no structured view of the run. Progress appears only as plain "n/total" text lines, warnings are collected and arrive only at the end, and the IDE cannot stop a run once it has started. In this mode, standard output should carry machine-readable messages instead. They should announce each stage of the run, say when each file starts and finishes, and deliver every warning as soon as it is found. The IDE should also be able to cancel the analysis through standard input.

Today every worker runs `analyzeJob`, which passes the file's diagnostics to `OutputDiagnostics`. That function filters them and, under `runLock`, appends them to `allDiagnostics` for the final report. The worker then pushes "Analyzing: " plus the escaped filename onto the progress queue. `progressReporter` pops those entries and prints "i/total line" to stdout, then logs it. `finish` prints "Starting analysis..." only outside stdout mode, and `analyzeWhileLoading` prints "Preparing analysis context..." when printing. With `WriteToStdout` set, the IDE therefore sees at most plain progress text on stdout, and it sees the warnings only after everything ends.

I want JSON-RPC messages in this mode: a loading-modules stage, an analyzing stage with the job count, progress start and finish per file, and each warning streamed. The awkward part is timing. Workers start while modules are still loading, and the job count is only known in `finish`. A progress-start message could therefore reach the IDE before the stage that announces the analysis. I'll give `runState` a stream that holds messages until it is released. `finish` writes the analyzing stage straight to the stdout writer, then releases the stream. Anything queued earlier follows in order, and later writes go through directly. The stream needs its own mutex, because workers, the reporter thread and `finish` all write to it.

For the finish messages I'll keep `progressReporter` rather than have workers write "finished" themselves. It already numbers entries from 1 and stops taking them after a cancellation, and I want that behaviour. So instead of hard-coding the printing, the reporter takes a report function. The current printing becomes `PrintProgressLine` and is the default. In IDE mode the worker queues the raw filename, since JSON encoding handles escaping, and the report function writes the progress-finish message. The report lambda captures `state` by reference. That holds because the reporter is joined inside its scope before `state` is moved out.

`OutputDiagnostics` gets an optional stream pointer. When `WriteToStdout` is set and the pointer is non-null, each surviving diagnostic goes out at once as a raw JSON log and is not collected. Suppression marking and the no-noise filter still run first. The writes happen under `runLock`, so one file's warnings come out as a block and are not interleaved with another file's. The project-wide errors at the end go through the same stream.

Cancellation comes from a marker on standard input, which I'll hook up next to `processInterruptSignal` only in IDE mode. One edge case: a worker can pop a job just before the token is cancelled. Without a check it would send a progress start for a file that never gets a finish, because the reporter stops after cancelling. So `runWorker` returns if the token is cancelled after `Pop`. `interrupted` still compares `finishedJobs` against the job count, so a cancelled run reports as interrupted. When every file is excluded, `finish` returns early and no analyzing stage is sent. Probably nothing was queued on the stream in that case, but I need to check that. Elsewhere, the analyze mode needs to send plain stdout text to stderr and ignore SIGPIPE, so that an IDE that stops reading does not kill the process.

Tests should pin down a few things. The output test should use a collecting writer. In the IDE case `allDiagnostics` must stay empty, and each line must parse as an "analysis/warning" message carrying the message and `suppressedBy`. Otherwise the stream must stay empty, while the suppression and noise outcomes match the existing expectations either way. I'd also test that the held stream keeps messages until release and then emits them in order. Finally, the reporter should call its function with numbers counting from 1 and the total.